The side panel lays its rows out for one fixed height, so on a low window, such as a 1280 × 800 screen, the last rows fall off the bottom. The rows should draw closer together just enough to fit, but never become cramped, and taller panels should look unchanged.

The side panel probably places its rows at fixed, designed offsets, so a panel shorter than the last row's offset simply clips. I want one pure function, lists::skalaPanelu, that takes the panel height and returns the factor to apply to the row spacing. It also needs a constant, WysokoscPaneluBocznego, for the height the last row needs. The factor is probably the height divided by that constant, capped at 1 above and 0.8 below. I prefer this to stretching rows in tall panels, which would change the designed look, and to adding a scroll bar, which would hide rows.

The edge cases for the test are these. A panel exactly as high as the constant gives 1.0, as does the designed 10650 and anything higher, because nothing spreads out. A 1280 × 800 panel of 9517.5 gives 0.9. 8460 hits the floor of 0.8, and 5000 stays at 0.8. A table-driven test keeps these exact. The layout code that positions the rows still has to call the function when the panel is sized.